If the chosen install folder is moved or renamed while the installer is running, downloads and the unpacking mark still open files by path. They can then end up in a different place from the folder the run opened and locked. Every file should be written inside the folder the run holds open, wherever it now sits.

Today TFileStream's constructor calls ::open with the path string, adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat to check that the result is a regular file. A relative or full path is resolved again on every open. So if the destination folder is renamed or moved mid-run, the resume logic and the mark file go wherever the old path now points. The installer already keeps an open descriptor for the folder (destinationLock_). Resolving names against that descriptor is the natural fix. I'll add a constructor taking a folder descriptor and a name, and switch ::open to ::openat. The existing path constructor then delegates with AT_FDCWD, so current callers behave exactly as before. All flags and the regular-file check stay the same.

Callers need updating: the resuming download should test existence with fstatat against the folder instead of FileExists. The unpacking mark should be created through the folder descriptor too. A test should open a file via a descriptor after renaming its folder and check that the write lands in the moved folder. It should also check that AT_FDCWD keeps the old path behaviour.